The sources don't follow one layout. Some lines run past the 100-column limit, some one-line bodies and switch cases sit on the same line as their heads, and includes are out of sorted order. This file's header usage comment has lines that are too long. I want the whole tree to match what the project's formatter produces, so style checks pass and later changes don't carry unrelated whitespace noise. Behaviour must not change.

Several long lines don't fit the 100-column limit. Examples are the comment lines in this file's usage example for `transfer::Click`, `conversion_of`, `convert` and `summary`, and statements such as the `setText` call in `UpDown::step`. There are also short bodies kept on one line, such as `native`, the `for` loops in `places` and `Driv`, and the `case` labels in `record_name`. A few include lists are out of order, for example "widget_helpers.h" placed before "prefs/panel.h", and `<sys/resource.h>` placed before `<gtest/gtest.h>`. So I run the formatter over the whole tree instead of fixing files one at a time. That way the result can be reproduced exactly on the next run.

The catch is in this file. Comment reflow wraps the example inside its comment. The trailing remarks then spill onto the next line, and consecutive statements like `click.file = ...` and `click.root = ...` get joined together, which makes the example harder to read. I could fence the block from the formatter or shorten the remarks by hand, but I'm keeping this pass purely mechanical and accepting the reflowed text. Nothing executable changes, so the existing tests, reformatted with the rest, should still pass. What should hold afterwards is that running the formatter again changes nothing.